The dialog test file does not match the project's formatting rules. The template declaration of the `WhenShown` helper sits on one line, and a trailing comment in `scriptFileDialog` is not aligned with the comment below it. The file should pass the formatter check unchanged, so style checks stay clean and later edits don't pick up unrelated whitespace churn.

At present the `WhenShown` helper puts its `template <class Dialog>` prefix on the same line as the function signature. In `scriptFileDialog`, the trailing comment on the `QVERIFY(confirms)` line sits right after the statement, while the comment on the following `QCOMPARE(chosen, ...)` line starts further right. The project's formatter probably wants template declarations broken onto their own line and consecutive trailing comments aligned to one column. Running it over this file would therefore rewrite both spots. I would rather apply the formatter's output than tweak the lines by hand, so that the next run is a no-op.

Nothing about behaviour changes. The helper still schedules a zero-delay single-shot timer that grabs the active modal widget. The assertions and their comments keep the same wording. No new test is needed; the existing dialog tests should still pass. The real check is that the formatter, run in check mode, reports nothing for this file. Other files may need the same treatment, which is worth a look.